The Win32 form builder and its neighbouring source files have drifted from the project's formatting style. Many statements run well past the column width the rest of the code keeps to: long SetWindowPos, CreateWindowExW and SendMessageW calls, constructor initialiser lines, lambda bodies and function signatures. In the builder's header, the controls include sits apart from the other project include, and a trailing comment is out of line with its neighbour. Diffs are noisier and side-by-side review is harder than it needs to be. The files should match the house style, with no change in behaviour.

The code in the form builder does what it should. It creates the tab control, builds each page as a child dialog with themed texture, places pages inside the tab's adjusted rectangle, centres and resizes the window, and rescales fonts and tab widths when the DPI changes. The problem is layout only. Lines such as the WM_CTLCOLORSTATIC return in PageProc, the ternary in User32Function, the constructor's initialiser list, and the std::max expressions in CentreOnScreen all run past the width the rest of the code is held to. Judging by the lines that already fit, such as the unchanged SetWindowPos in CentreOnScreen, that width is probably 100 columns.

The cause is probably that these files were edited without the formatter being run. The output I want is what the formatter itself produces, not wrapping done by hand.
- Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis.
- The constructor initialiser moves to its own line behind a leading colon.
- The one-line registerWindow lambda opens into a braced body.
- Long return ternaries break before the question mark and the colon.
- Over-long declarations such as the static adjustForDpi break after the equals sign.
- A single-statement if in Rescale moves its body to the next line.

I'm reformatting rather than restructuring for a reason. The code suggests a few tempting cleanups, such as folding the two near-identical SetWindowWidth and SetWindowHeight centring computations together, or pulling the repeated SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags into a constant. Either would mix behaviour-adjacent edits into a whitespace change and make it harder to review. Keeping this pass purely mechanical means a reviewer can check it by confirming that only whitespace and line breaks moved. Any refactor can come separately on top.

The same pass belongs on the sibling files, so the style stays uniform across the Win32 layer.
- In the controls file, FocusSubclass's signature rewraps, the Label constructor and Edit's SetReadOnly are split, and the nested ternary in Label's SetAlign aligns its conditions column-wise.
- In the main form file, the CreateWindowExW call and the Hooks construction rewrap, as do the for loop in MoveFocus and ShowBox's return.
- In the builder's header, win32_controls.h moves into the same block as form_builder.h, sorted alphabetically, rather than standing alone above the standard headers. The trailing comments on the Hooks members line up, and the SetControl override declaration wraps to match its definition.

Moving the include is the one edit that could in principle matter. The header now includes form_builder.h before win32_controls.h. I should confirm that win32_controls.h doesn't depend on something form_builder.h previously lacked, or the other way round. Both should probably be self-contained, and the build will tell me. Nothing else changes meaning. Every cast, flag and argument order stays as it is, including the HMENU id 100 for the tab control and the MapWindowPoints count of 2.

Afterwards, the project must build cleanly and every existing test must pass unchanged, since no behaviour moves. The window should open, centre, switch tabs and rescale exactly as before. What would actually pin this down is running the formatter in check mode over these files and getting no output. If the project has or adopts such a check, future edits will not drift back past the limit.